On Windows, saving a whole file fails or writes to the wrong place when the path has characters outside the current ANSI code page, such as accented or non-Latin names. Saving should work for any path the user can name. When the path is a folder, the save should still report that clearly.

Today saveWholeFile hands the UTF-8 std::string path straight to _open. When that fails, it passes the same path to _stat64 to tell a folder (reported as EISDIR) from any other errno. The narrow CRT calls read the bytes in the ANSI code page, so any non-ASCII UTF-8 path is garbled. The open then fails, or it creates a file under a mangled name, and the folder check looks at the wrong name too. The fix is to convert the path to UTF-16 with win32::widePath and call _wopen and _wstat64. That keeps the same flags (binary, no-inherit, create/truncate) and the same folder-versus-errno logic.

errno has to be saved before the stat call, as it already is. The user-file opener has the same two narrow calls and gets the same treatment, and other narrow CRT calls probably need a look. A test should save text to a path with non-ASCII characters and read the same bytes back under that exact name. It should also check that such a folder path gives EISDIR.